The tile grids reach everything around them (titles, the spill view, the up-one-level button, the current NE tree, the tile list window) through one host interface that the main window implements. That ties the tile code to the main window. Each view that shows a tile list under a title should instead serve its own list. The window and the button should just follow notifications, so views can come and go independently.

Today TTileGridsHost bundles everything the tile procedures touch: it returns the grid for a Tag, sets TileListTitle, drives the spill view, enables up-one-level, tracks the current NE tree and refills the tile list window. Only the main window can implement all of that. TCabinetPage already owns CabGridTiles and TileListTitle, so it is the natural owner of its own list. I'll make it implement a narrow TTileListHost. TileListGrid returns CabGridTiles, and ShowTileListNE sets the title text and keeps the NE id in TileListTitleTag, which TileListNE reports. It ignores treeIndex and name, which only the spill view uses for its line titles. The button and the window become signals on TDeskViews rather than host methods. Splitting into per-view hosts plus signals keeps each view's part small.

The page will be registered in TDeskViews as CabinetTileList, and the code doing that still needs a look. It must deregister on destruction, clearing CabinetTileList and CabinetsHostOfWindow only if they still point at this page, or a stale pointer would outlive it. CurrentNETree becomes a reference to a QPointer in TDeskViews, so a destroyed tree reads as null. Tests move to a recorder that installs both lists and listens for UpOneLevelEnabled and TileListFilled. They should pin that filling sets the title and NE, and that teardown leaves no dangling registration.